When a bench run is asked to write a record and one of the ports fails to start its run, that member leaves no trace in the record. Only a stderr message appears. The record should still account for every member, including ones that never started, so that results stay complete and comparable.

In ModeBench, after the CBenchDisplay is built, I loop over the panels. For each one with a non-empty startError, I print "the run could not be started" to stderr with the port and the error. That is all it does. When options.record is set, the record probably gets written only for members that actually ran, so a member that failed at start silently disappears from it. Anyone reading the record later cannot tell a missing member from one that was never configured.

The simplest fix is to append a record entry right where the start failure is reported, when options.record is not empty. I'll build the entry from options, context and the panel with RecordOfLostMember, and write it through AppendRecordOrSay. I still need to check that those helpers exist and that AppendRecordOrSay reports write failures itself rather than aborting. I'll also turn the loop body into a braced block with an early continue so the two steps read clearly. The stderr message stays as it is. A test should start a bench where one port cannot start, with a record path given, and check that the record contains an entry for that port alongside the others. A second test should confirm that nothing is written when no record path is given.